In the serial port window, "Find COM" and the "On line" test both run their whole port exchange on the GUI thread. While a search walks the COM ports, or while a silent instrument is tested, the window freezes and nothing can be cancelled. Both should run in the background like the other exchanges, and the window should be updated with the result once it is done. "On line" should also be locked out with the other exchange-starting controls while an exchange owns the port. The search should also favour the port on which the instrument actually answers.

Today FindBtnClick calls qx::FindComPorts on m_windows.Port() synchronously and passes m_seen in so the search marks the list directly. It then repaints if the call returned true. OnLineBtnClick likewise calls qx::OnLineTest inline, hides the button through a callback, and shows the message box and the button afterwards. Both block the event loop for as long as the port exchange takes. Also, RefreshOnLine sets ui.OnLineBtn's enabled state on its own, and the button is not among the ExchangeStarters. So nothing stops the user from starting a second exchange while one is running.

I will hand both jobs to m_windows.Worker().Start, which gives me a TExchangeJob with its own Port() and StopRequested(). The search API changes to suit this. FindComPorts now takes a stop predicate and returns an optional TPortSearch, so it no longer touches m_seen from the worker thread. I pass [&job]{ return job.StopRequested(); } and copy the result into a lambda. I queue that lambda onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection, and there MarkSearchedPorts fills m_seen and RefreshColours repaints, both on the GUI thread. An empty optional means another exchange owns the port. In that case I do nothing, as before when it returned false.

For "On line", the hide callback also runs on the worker, so it must queue ui.OnLineBtn->hide() rather than call it. The closing part shows a message box, and ShowLinkTestMessage needs m_windows. That should wait until the worker has released the port, so I use m_windows.QueueWhenPortFree, which posts through the worker object into WhenPortFree. Capturing result by value keeps the lambda free of references to worker-thread state. The duplicated show() of the button stays as it was. It is odd, but it is not my concern here.

Adding ui.OnLineBtn to ExchangeStarters means its enabled state has two sources: whether the port is open, and whether an exchange runs. So RefreshOnLine must go through ExchangeStarters().SetEnabled rather than call setEnabled directly, or one would undo the other. The window tests now click and then wait for the job. They should pin down that the lime marks and selection still come out right after the queued update. They should also check that exactly one message appears for connected and silent instruments, including the main window's COM test path. A test that the search prefers the answering port belongs with the search functions themselves.